Exports from a dashcam card whose file names are not UTF-8 (for example, a card written on a Korean system using code page 949) do not get a working manifest today. The manifest should still name the recording and the output byte for byte, so that `verify` finds the exact files, passes while they are unchanged and fails once a source changes. A manifest whose byte-for-byte name is malformed should be refused like any other bad manifest.

Right now `WriteExportManifest` puts each source path and the output file name straight into the JSON and calls `dump(2)`. nlohmann's dump throws a type_error on strings that are not valid UTF-8, so a non-UTF-8 name breaks manifest writing. Dumping with `error_handler_t::replace` would stop the throw, but it swaps bytes for replacement characters. The name would then point to no real file and verify could never find it. So I keep the readable field, written through replace, and add a sibling key with the raw bytes as lowercase hex, such as `pathHex` or `fileHex`. I add the hex key only when the name is not UTF-8, which I test by trying a dump, so ordinary manifests stay as they are. Reading prefers the hex key when it is a string. Any digit outside 0-9a-f within a full pair gives an empty path, which verify should treat as not a manifest. Uppercase hex is therefore refused too, since this program never writes it.

Verify has to read the output name and every source path through the same helper. I still need to check the key lookup in `VerifyExportManifest`. The test builds a recording and a GPX track whose names are not UTF-8. It checks that `fileHex` is exactly `c7d1b1db2e677078`, that verify exits 0, and that it exits 1 after the recording is rewritten. A "badhex.json" case joins the refused manifests.